Today the module can do only one thing with the time it reads from the GNSS receiver: set the system clock itself. On machines where chronyd disciplines the clock, the two fight each other, and the module also warns that another time service is running. The module needs a setting that makes it hand every usable RMC time, with its arrival moment and receiver delay, to chronyd through a configurable socket and leave the clock alone. The default behaviour stays as it is.

Right now RunClockSetting builds the parameters separately from the buffer. That covers the hour offset, the delay (ReceiverDelayMs plus the transmission time when bAddTransmissionTime is set) and the build date as the earliest target. It then always calls AttemptClockSetting against the current clock, and the result goes to Report and OnAttempt. WarnOfOtherTimeService notes any other time service as a rival. There is no path for feeding a daemon instead, so a chrony-managed host either gets two writers to the clock or has to give up the module.

I am adding two settings to the library class. ClockSink defaults to kClockSinkSetClock. ChronySocket defaults to kDefaultChronySocket. ReadSettings reads both. When ClockSink is kClockSinkChrony, RunClockSetting passes the buffer, the computed DelayMs and lfTick to a new HandOverToSink, which lives in library_sink.cpp, and returns false. No clock is set and no period starts, because chronyd wants every sample, not one per period. The sink object, a TSinkHandOver, is held in handOver_. It is made lazily at the first sample of a run and reset in StopReception, so a restart reconnects cleanly. A receiver date before the build should be reported once per run. sinkDateReported_ tracks that, which probably means it also has to be cleared when a run starts. I also add an OnHandOver event next to OnAttempt so callers and tests can watch each hand-over. I considered reusing the attempt path and only skipping the clock write, but the period logic and the refusal journaling would not fit a stream of samples.

WarnOfOtherTimeService has to stay quiet about chronyd in this mode, since it is our own daemon, but it should still warn about anything else. Tests should pin down several things. ClockSink 1 never calls AttemptClockSetting and always returns false. OnHandOver fires once per usable RMC with the same delay as the clock path. A stop drops the sink. A pre-build date is reported only once per run. The default setting behaves exactly as before.